The core reads the operator options by calling back into the main window. For each answer it asks the window whether to show raw data, show reads, hold back the answer or delay it, and it gets the delay as raw text that it must parse itself. This ties the core to the window object and its controls. The core should instead be handed the options as plain values, with the delay already turned into milliseconds. It should be told again whenever the operator changes a checkbox or the delay field. Socket errors should still reach the operator through the window.

Right now MainWindow inherits OperatorOptions from the engine's ports header and overrides ShowRawData, ShowReads, DontAnswer, DelayAnswer and DelayText. Each of these reads a checkbox or the delay line edit at the moment it is called. So the core holds a live reference into the window, and DelayText hands back whatever string the operator typed. FixedOptions follows the same virtual interface for the headless run. The engine now has an operator_options header, and FixedOptions::Snapshot builds an OperatorOptions from its fields with DelayMsOf(delayText). That points to OperatorOptions becoming a plain value with a delayMs field, and the window should produce the same thing.

I'll drop the base class and add Options(), which fills an OperatorOptions from the four checkboxes. It converts the delay text through DelayMsOf, the same helper FixedOptions uses, so the headless and windowed paths parse the delay identically. Since values no longer update themselves, the window needs an OptionsChanged signal. BuildOptions connects the toggled signal of all four boxes and textChanged of delayTextBox_ to it, and whoever owns the core can then push a fresh snapshot. I could have kept a pull interface and only added a parse step, but then the core would still depend on the window. A snapshot plus a signal keeps the window as a pure view.

I'm also adding ShowSocketError, which forwards to the status bar. I'm dropping the HoldingListTimer accessor, which probably no longer has a caller; that still needs a check. The code that wires the window to the core has to connect OptionsChanged and hand the core the window's options, and FixedOptions now includes the new header. Tests should pin down that Options() reflects each control. They should check that every box toggle and every delay edit raises OptionsChanged exactly once. They should also check that odd delay text converts the same way FixedOptions::Snapshot does.